Tests that check what a settings page writes on a fresh save spell out the expected keys and defaults by hand. When a key or its documented default changes, these lists drift from the key table. Tests should check written output against the key table itself, so every page is held to the same single source.

This test helper header has fixtures for a scoped work directory, reading back the saved settings bytes, and finding test scripts. It has no way to ask "did this page write exactly its own keys, with their defaults?" So each page test probably lists expected lines itself, duplicating the key table. I want one assertion helper that walks SettingKeys(), keeps the entries whose dialogId matches the page, and requires each "key=default" line followed by CRLF to appear. It returns a gtest AssertionResult so a failure names the missing line or gives the key count.

Matching on a preceding newline stops a key that is a suffix of another key from matching by accident. It does assume a section header or some line always comes before the first key. Counting '=' characters is a cheap way to catch extra keys. It would miscount if a default or a header ever contained '=', which still needs a look. The header also needs settings/KeyTable.h included.